When a salvage copies a damaged table whose rows must be written in key order rather than the order they are stored in, every dropped row, skipped page or emptied value appears more than once in the list of losses. The ordering checks each read the whole table, and each read reports what it couldn't decode. The error table then no longer matches the statistics: its size should equal rows dropped plus values emptied. Each loss should be listed exactly once, whichever way the rows end up being copied, so users can trust the report.

In CopyTableRows, the `scan` options start as a copy of `plain`, so they carry the same damage callbacks. The first pass uses them only to check whether the keys already come in source order. When they don't, a second pass reads the table again with the same options to collect the keys. Then, if the sorted order really differs, the rows are copied in key order; otherwise they are presumably copied in source order by a later pass. Every one of these reads fires on_damaged_row, on_damaged_page and on_damaged_value for the same damage, so a single bad row can be recorded two or three times.

I want exactly one pass to report. When `job.losses` is set, the ordering pass gets no-op callbacks for rows, pages and values. The collecting pass copies those options but replaces the row and page callbacks with ones that only record each pointer or page number and its error in local vectors. Only if the stable sort shows the order differs, which means the rows will be copied from the collected keys, do I replay the recorded pages and rows through `plain`'s callbacks. If the sort shows the rows were in order after all, I drop the recorded entries, because the copying pass that follows probably reports them itself. Value callbacks stay silent in both ordering passes; I expect the pass that reads the values while copying to report them, but that still needs a check. When `job.losses` is unset I leave the options untouched, since `plain` presumably has nothing to call then.

A test should build a table whose rows are scrambled out of key order. It should break one row's entry on a data page and zero a long-value page, then salvage. It should assert that at least one row was dropped and one value emptied, that the error table holds exactly rows_dropped plus values_emptied entries, that the row count is the original minus the dropped rows, and that the check finds no problems.